Reading a large measurement file is slow: every line of every block is classified one after another on a single thread, even on machines with many cores. The buffer is also zero-filled whenever it grows, so even small files pay for a full block. Large reads should get faster by using the available processors. The result must stay exactly that of a line-by-line read: the stored measurements and sectors, the error report's line numbers and order, the style that parameter lines leave, the observer's calls, and where a stopped read stops. Callers that only draw should also avoid building the sector lists.

Today `readRegion` walks the region with a `LineCursor`, numbers each line, and asks the observer before every line. It then classifies the line and acts on it at once: parameters go into the style, measurements into `m_store`, invalid lines into `m_report` along with `errorCount`. All of this happens on one thread, so classification bounds a large read. The block reader keeps a `std::string` and resizes it by a whole block before every `read`. That resize zero-fills the new room, so a small file still touches a full 4 MiB block.

Classification of one line depends only on the line, so a region can be cut into pieces and the pieces classified independently. What does depend on order is line numbering, the report's entries, and parameter application, since a later `;DescX` overrides an earlier one. So each later piece goes into its own part holding a count of lines, a private `MeasurementStore`, invalid line offsets with their texts, and parameters as pairs in file order. Afterwards I join the parts into the read's lists in file order, once the absolute line numbers are known. The first piece is classified straight into the read's own lists on the calling thread, so the observer still sees progress as it happens.

I cut at line ends only, never between a CR and its LF. A region ends at a line end or at the end of the text, so the last piece does too. I make more pieces than threads, several per thread, handed out through an atomic counter. That way the thread that also reads the file, or one sharing a core, holds up the rest less. The thread count comes from `sched_getaffinity`, so a process confined by taskset stays on one thread. It falls back to `hardware_concurrency` if that call fails. The count is clamped by region size over a minimum part size and by `maxThreads`, since joining is serial anyway. Helpers run under `std::async` with their own `LineClassifier` built from the same separator. `future::get` waits for them and passes on an exception such as out of memory. Parts live in `m_parts` and are reset and reused between blocks. The joined store needs an `appendStore` on `MeasurementStore`.

Stopping is the tricky edge. If the observer stops inside the first piece, I set the counter past the end so helpers take nothing more, wait for them, and report cancelled. For later pieces, during the join I replay `lineReached` for each of the part's lines. Where it stops, I classify that piece again into the read's own lists, up to the line before. The store, report and style then hold exactly what a line-by-line read would, and `line` ends where it would.

For the block buffer I switch to a `make_unique_for_overwrite` array. It grows only when the free room is smaller than a block, and the unfinished tail moves with `memmove`. Memory is then touched only where bytes land. Separately, `finish` can call `FillCounts` instead of `FillArrays` when the caller does not want sector lists. That saves copying every stored text again, behind a setter on the reader. The header needs the threads setter, a destructor declared where `RegionPart` is complete, and deleted copying.

Tests should compare threaded reads against a read with `setThreads(1)`. The files should mix every line kind and all three line endings, with overriding parameters, long and invalid lines. Cases should cover tiny parts, tiny blocks, eight threads, and more threads than lines. Both separators should appear, with and without an observer, including stops at various lines inside later parts. The stored texts, sectors, report, style, observer calls and summary figures must all match.